The search benchmark only measures an Enter pressed with all 32 engines, or a browser prepared in one go before the search. It cannot show what a person actually feels. When they type a keyword, the program may prepare the browser in the background: does a key or the keyword box's repaint then lag, and how long does the event loop freeze? It also cannot time the preparation's separate steps, or run with fewer engines. I want the benchmark to cover typing at a human pace followed by Enter, the preparation timed step by step, and a configurable engine count. This tells us whether preparing while typing hurts responsiveness.

Today bench_search accepts cold, warm, idle and idle-prepared. It writes an ini that turns on every engine: eighteen Japanese flags and fourteen world flags, all set to 1. Then it runs runSearches, where the first search is triggered directly. Nothing in it exercises the keyword box through real key events. Yet the key bar is gaining a typing() signal, emitted on key presses, input-method events, and the popup or completer being shown. The browser preparation is also being split into PrepareBrowserStep, which covers the OpenGL context, the library and the profile, so the event loop can run between steps. The benchmark has to catch up with both of those.

For a typed mode, I post real QKeyEvents to the combo box's lineEdit, so they travel the same path a keyboard would and reach KeyBar's event filter. A precise 1 ms QTimer drives the typing. Each key is due at KeyMs × (index + 1), with KeyMs set to 100. On every tick I record how far the loop overshot its 1 ms interval; that is the stall figure. An event filter on the box catches two moments: when the pending KeyPress arrives, and the first Paint after it. Both are measured against when the key was due, not when it was posted. That way a stalled loop shows up as key delay too. A second and a tenth after the last key is due (one second after the key that would follow it), I stop and press Enter with a synchronous Return sent to the lineEdit. The browser windows are then collected the same way search() does, and the repeat search still goes through search(window, 1).

I considered simulating typing with QTest::keyClicks. It sends synchronously and never lets the loop run between keys, which defeats the purpose, so posted events on a timer are the right shape. The one-second tail matters because the preparation's last steps may land after typing stops. I also report prepared_while_typing from webEngineMapped(), so a run where the typing signal never fired is obvious. These figures are passed through extraFigures(), which BenchSupport probably appends to the report line; that still needs a look.

The steps mode calls PrepareBrowserStep on a 500 ms timer until it returns false. It prints the context, library and profile times from a list read with value(). That way a missing step prints 0 instead of crashing. The half-second gap keeps each step from absorbing leftover work from the one before.

For BENCH_ENGINES, benchEngines() in BenchSupport returns 1–32 and defaults to 32. I fill the Japanese flags first, up to 18, and the remaining count goes to the 14 world flags, each string padded with zeros to its full width. The minimal yardstick takes the same number of addresses, in the same Japanese-first order, so the comparison stays fair.

Edge cases: Key_A + (c - 'a') only works for lowercase letters, which is fine for "keyword". The Typist holds a raw pointer to the box, and the event filter is removed before onDone, so later key events are not measured. Typist is created with empty onDone and the real callback is assigned later. The constructor starts the timer at once, but the first key is only due at 100 ms, so nothing fires before the callback is set. A test run should check several things. Typed mode with the default settings prints nonzero key and repaint waits and prepared_while_typing=1. Steps mode prints three positive times. BENCH_ENGINES=1 opens a single result window.